The printed run report shows the heat figures only as dimensionless numbers, and it has no picture of how the outlet temperature changes over time. An engineer reading the PDF has to convert by hand and cannot see when the supply limit is reached. The report should give the stored heat in kWh, matching the run history, and show the outlet temperature over time alongside the profiles.

The report test for a case's results already saves a PDF, checks that the typed heading fields appear, and in Japanese checks that no English words leak through. It does not check any figures from the run itself. The report now gains kWh figures, taken from the same history figures the history table uses, plus an outlet-over-time plot whose title comes from the engineering wording. So the test should tie the PDF to the history. I take the single history entry after Run() and check that the page contains HistoryFigureText for Eta2KWh followed by " kWh", and that it contains OutletPlotTitle(). That needs the engineering wording header included.

I pick Eta2KWh because the history fills it even when the run never passes the limit. QsKWh and Eta1KWh come out empty in that case, and then the check would be trivially true or fragile. I first assert that the model holds exactly one row, so Entry(0) really is this run and not a leftover. Comparing against HistoryFigureText, and not a hard-coded number, keeps the test steady if the physics or the rounding changes. It also pins down that the report and the history show the same one-decimal text. Printing the page on failure makes any mismatch easy to read. The Japanese English-word check still runs, so the "kWh" unit and the plot title probably need a look to make sure that check still passes.